A small progressive JPEG can carry thousands of tiny scans. The system decoder goes over the whole picture once per scan, so decoding such a file keeps it busy for minutes. Such pictures should be refused quickly with a clear error, before they reach the decoder. Ordinary progressive JPEGs, which come in about ten scans, must still decode.

Today isHuffmanJpeg walks the markers up to the frame header. It refuses arithmetic-coded, lossless and hierarchical frames, and for C0, C1 and C2 it returns true without looking further. So a progressive file with any number of scans goes straight to the decoder, and the decoder's work grows with the scan count. I want to count the start-of-scan markers from the frame header onward and refuse progressive frames with more than a limit of 100. That is well above the roughly ten scans real pictures use. Inside entropy-coded data, a 0xFF byte is always followed by 0x00 or a restart marker, so a plain search for 0xFF 0xDA counts scans and nothing else. This is cheaper and simpler than parsing each scan header. Sequential frames skip the count.

The error should read "a progressive jpeg picture of more than 100 scans". The test should build a solid 16×16 JPEG, flip its C0 marker to C2, and insert 150 minimal scan headers before the end marker. It then expects a failed decode whose error contains "more than 100 scans", next to the existing arithmetic-coded case.